When a client dataset is loaded from a packet whose record numbers reach the top of the 32-bit range, inserting one more record wraps the number to a negative value. It also overflows a signed integer, which is undefined behaviour. Such a post should instead fail with a clear database error, stay in insert state, and leave the existing records and change log intact. A packet can only carry 32-bit record numbers, so wrapping corrupts its data.

Right now FNextRecNo is an int32_t. FetchRecord sets it to M.RecNo + 1 whenever a loaded record's number reaches it, and InternalPost hands out FNextRecNo++ on each insert. If a packet holds a record at INT32_MAX, the +1 in FetchRecord already overflows. If it holds INT32_MAX - 1, the first append gets INT32_MAX and the next increment overflows. In both cases the next insert gets a wrapped, negative number. I don't want to saturate or reuse numbers, because a duplicate RecNo would be just as wrong. So I'm widening FNextRecNo to int64_t, computing the FetchRecord step in 64 bits, and refusing in InternalPost when the counter exceeds INT32_MAX. That check goes before any TRecMeta or log entry is built, so nothing is half-stored. The RecNo itself stays int32_t, with an explicit cast.

The refusal needs a new message constant that states the limit. The test should load a row at INT32_MAX - 1 and append one row, which gets INT32_MAX. A second post should throw that message. After the failure the state should still be dsInsert, and once cancelled there should be two records and one logged change.